The test suite has many small test cases, each checking only one or two facts about the same component. In the window tests, the badge colour, the interval and language choices, the traffic line and the helper line each have a test of their own. This scatters related checks and pads the test list. The related checks should be folded into fewer, broader tests. Every assertion must stay unchanged, and the test names should say what each merged test covers.

Right now WindowRows has BadgeTextIsOrangeOnYellow, which checks that a telemetry badge's text is orange and an ads badge's text is red. Next to it is a separate ChoicesOfIntervalAndLanguage test, which checks intervalIndex(15) is 2, intervalIndex(7) is nullopt, languageIndex("ru") is 2 and languageIndex("de") is nullopt. WindowTexts has the same split: ProgramAndCardLines only checks traffic in English and Russian, and HelperLineAndTrackerSwitch checks helperState and whatever follows it. The name ProgramAndCardLines also does not match what the test asserts. The same consolidation is going on in the other test files, so this file should follow it.

I will merge each pair into one test. The WindowRows one becomes BadgeTextAndTheChoicesOfIntervalAndLanguage. I keep the old point about orange on yellow as a comment above it, since the name no longer carries it. The WindowTexts one becomes TrafficHelperLineAndTrackerSwitch, which describes the traffic, helper and tracker-switch checks accurately. I leave every EXPECT_EQ as it is, so coverage does not change; only the grouping and the names do.

One cost: with gtest, a failure now reports under the merged name. EXPECT (not ASSERT) keeps the later checks running after one fails, so nothing is lost there. Any filter scripts or docs that name the old tests probably need a look.